Deleting phrases that contain the same words in a different order reports no progress. On a large keyword list it runs a long time with nothing moving, so it looks hung, and users probably cannot tell whether it is still working. It should advance the progress indicator through the whole run, as other long operations do, so users can see how far it has got.

DeleteSameWordsInOtherOrder works in two phases. First InParts spreads the per-phrase WordsHash computation over threads. Then LaterOnes runs for each part, and every call walks the full hashes vector, skipping entries whose HashPart does not match its part. None of this reports progress. I need to declare a total in advance, and it has to match the real work. The hashing phase handles count elements once. The search phase costs PartsFor(count) × count, because each part's loop touches every hash, including the ones it skips. So I'll call ProgressBegin(count + PartsFor(count) * count). I'll put a TProgressSteps in each hashing worker and another in the LaterOnes loop, and call Element at the top of each iteration, before the HashPart filter, so skipped hashes still count. Counting only matched hashes would undercount and the bar would stop well short of full.

I still need to check that TProgressSteps can be used from several threads at once and that its steps are applied when it goes out of scope. The shared operation test list gets entries for "same words" and "word frequency", so probably it checks that each operation reports progress and can be interrupted. I expect those checks to run on this operation once it has its entry.